When GLib gives up inside the sound library, for example because an allocation fails during FluidSynth's set-up, the program only reports an anonymous abort. That hides the actual cause. The failure should end with status 1 as before, but the standard-error line and the report log should carry the library's own reason. It should still work when memory has run out.

Today GLibLog passes on only the shown levels (error through message) and writes them to g_GLibReport. Then GLib's own abort raises SIGABRT, and EndOnFault tells the fixed reason FaultReason gives for that signal. So the real message is at best a report-log entry, and the failure line never includes it. I want fatal messages, meaning G_LOG_FLAG_FATAL or the error level, to stop the program through the fault signals' end with their text. The way to do that is a StopWithLine in the fault-signal code that copies the line into a static 1,024-byte buffer, marks it given, and aborts. EndOnFault then prefers GivenStopLine over FaultReason. This keeps one path for every failure: one whole line, the log append, and exit status 1. A separate exit from the log handler would skip the handling that keeps the line single when several threads fail at once.

Memory may be exhausted, so nothing here can allocate. The message is built on the stack, the copy uses only what a signal handler may do, and a longer line is cut to 1,023 bytes. If several threads stop together, the first caller claims the buffer, and the flag is set only after the copy is complete. Without an end installed, the abort takes its normal course. The tests should cover five things: the end sees the given line, the long line is cut, a plain abort yields none, without an end the abort takes its course, and the exit test's case list gains a library stop that is reported by its own line.